The uninstaller sources are indented with two spaces, and access specifiers such as public, protected and private sit one space in from the class. That does not match the project's preferred layout of four-space indentation with access specifiers flush against the class. The uninstaller's implementation, its header, its main program and its tests should all be brought to that layout in one consistent pass, with no change in behaviour. Mixed styles make reviews noisy and give the automatic formatter something to fight on every later edit.

The code here works and I do not intend to change what it does. CopyFileContent, CopyToTemporaryFile, ModeForArgumentCount, ParseWorkerArguments, TemporaryFolder, LaunchWorker, UnregisterDll, RunUnregistration and UnregistrationProcess::RunAndWait are all written with a two-space indent. Classes in the header and in the test file indent their access specifiers by one space. The layout the project wants uses four-space indentation, with access specifiers at the class's own column. This file, the header that declares WorkerArguments and UnregistrationProcess, the main program with RunLauncher and OpenRegistry, and the test with RecordingView and FakeUnregistration all need to move together. If only some of them change, the codebase ends up with two styles.

I would rather reformat by running the project's formatter over these files than re-indent them by hand. Hand edits tend to miss a nested block, for example the inner write loop in CopyFileContent, the closing brace after it, or the try/catch in OpenRegistry. They also cannot promise that the next formatter run leaves the files untouched. A formatter pass settles the layout mechanically, and reviewers then only have to confirm that no tokens changed.

The long lines are the main edge case. The return in WorkerCommandLine and the from_chars error check in ParseWorkerArguments each get two characters longer once their indent doubles. I want them to stay on one line and not wrap, so the column limit has to allow for them. HasDisplay in the main program is in the same position. Short functions are the other one. Unattended in the main program is a single return statement, and under the wanted style it probably collapses onto one line. That is acceptable and consistent, but I should expect it and not treat it as a mistake. Constructor initializer lists, like the one in UnregistrationProcess, keep a continuation indent relative to the new body indent. The trailing comments on the WorkerArguments fields should stay aligned.

I also need to check what must not move. The `struct stat info {};` spelling in TemporaryFolder, the anonymous-namespace closing comment and the namespace closing comment for kavrik::uninstall should all survive unchanged. Namespace contents are not indented, and I do not want the formatter to start indenting them. Comments have to keep their wording. One example is the note in CopyToTemporaryFile that the file is closed before it is started, because a file open for writing cannot be executed. Another is the note in DeleteTemporaryCopy about the "Del" prefix.

Because nothing semantic changes, no behaviour test needs updating. The existing tests should compile and pass exactly as before, including the UninstallJob tests that drive RecordingView and FakeUnregistration. What is worth pinning down is the layout itself. A formatting check over these files should report nothing, so a later edit in the old style gets caught. The other thing to confirm is that the token stream is identical, which comparing the files with whitespace ignored shows quickly.

The other uninstaller and platform sources probably still use the old indentation and would need the same treatment. That needs a look before I decide whether to widen this pass or leave it to follow-ups. For now I keep the scope to the files that make up the uninstaller's launcher, worker and unregistration path and their tests, so the change stays easy to review as purely cosmetic.